The FILETIME conversion constants, meaning ticks per second and the 1601-to-1970 epoch offset, are defined separately in several source files. They also do not all use the same integer type. The message-date formatting code and the local-time conversion code each keep their own copies, and so does the calendar/ISO conversion code. There should be a single shared definition so these conversions cannot drift apart.

This file defines its own kTicksPerSecond of 10'000'000 in an anonymous namespace. FiletimeToCalendar uses it to turn ticks into seconds since 1601, and UtcToFiletime uses it to scale seconds back into ticks. Other translation units repeat the same value. Two of them also use an epoch offset in seconds, typed int64_t in one place and uint64_t in another. I am moving both constants into the shared filetime header as inline constexpr. kFiletimeTicksPerSecond is uint64_t and kFiletimeEpochOffsetSeconds is int64_t. Every file then uses the header copy. Here that means deleting kTicksPerSecond and using kFiletimeTicksPerSecond in both functions.

This file keeps kSecondsPerDay and its day-based kFiletimeEpochDays, because that code counts in days. Those constants are only local helpers and are not duplicated in the same way. The value and type of the ticks divisor do not change, so the arithmetic in both functions stays the same. The formatting file compared an unsigned seconds count against the offset. Since the shared offset is signed, that file needs an explicit uint64_t cast to keep the comparison unsigned. Existing round-trip tests between FiletimeToCalendar and UtcToFiletime should still pass. One test should check that a FILETIME exactly at the Unix epoch still formats.